The version "1.0" is hardcoded as a string literal in the main window title and in the application version given to Qt, so the two can drift apart. Both should come from a single project version so that a release only needs one edit.

Right now MainWindow's constructor sets the title to the literal "Velmora V1.0", and main separately calls QApplication::setApplicationVersion with the literal "1.0". Nothing ties the two together, so a version bump means finding and editing both strings, and missing one leaves the title and the reported version disagreeing. I want one source of truth: a version.h header that exposes kVersion in the velmora namespace. Both call sites will build their QStrings from it through the existing toQString helper. The window title keeps its "Velmora V" prefix and appends the version, so the visible text stays identical for the current release.

main.cpp also has to include ui/core_text.h for toQString. Because it is outside the namespace, it needs the fully qualified velmora::ui::toQString and velmora::kVersion. A test should pin down two things: the window title equals "Velmora V" followed by kVersion, and applicationVersion matches kVersion exactly.